Programs installed by unpacking a zip archive lose their execute bit. Every new file is created 0644, whatever the archive says, so a binary shipped in an update cannot be started after installation. A file that replaces an existing one only keeps the old file's rights, so a non-executable copy stays non-executable. Unpacking should honour the archive's mark that an entry is a program. New programs should be usable by every user regardless of our umask. A replaced program should keep its rights and become executable wherever it is readable.

Today `ZipArchiv::entpacke` opens every target with `O_CREAT | O_EXCL` and mode 0644 and never looks at an entry's external attributes. When a file already exists, the staged copy gets the old file's `st_mode & 07777` before `Plattform::ersetzeDatei` swaps it in. So the archive's Unix mode is simply dropped. The open mode is also filtered by the process umask, so even 0644 is not guaranteed.

I will read the external attributes while collecting the `ZielEintrag`s. If the creating OS has a Unix mode (`hatUnixModus`) and any of the 0111 bits is set in the upper 16 bits, I mark the entry as a program. I only take that one bit and not the whole mode. Copying the mode would bring along setuid or setgid, or a mode that removes other users' read right, and the installed suite is meant for everyone. New files become 0755 or 0644, and I `fchmod` the descriptor afterwards so the umask cannot narrow it; a failing fchmod counts as a write failure. For a replaced file I keep the old rights and add execute to each class that can read: `(modus & 0444) >> 2`. A file readable only by owner and group therefore gains execute only there. Directories are never marked.

The test should build an archive from a source file with mode 0705 plus a plain data file. It then pre-places a 0640 copy of the program and unpacks. The replaced program must come out 0750 and the data file 0644. After deleting the program, a second unpack must produce a fresh 0755. The test compares the low 12 bits of `QFile::permissions`, where Qt's user bits are the ones that match the on-disk owner bits.